A chain's stage list silently drops any stage added past its 32-slot room. The render's nine-slot progress-position buffer writes past its end if a tenth position arrives. Overflowing either one is an engine bug, and it should fail loudly instead of losing work or corrupting memory.

Today StageList::Add checks `size_ < kRoom` and quietly ignores any stage beyond the room, so a chain can run with stages missing and nothing reports it. ChainRun::Reach does `pending_[pendingCount_++] = position` into an `int[9]` with no bound check at all. Both are fixed-room lists that avoid allocation while building a chain. Exceeding that room is a fault in our own code, not in the patch, so throwing std::logic_error fits. I'd rather pull the bounded append into one small FixedList template, used by both StageList and ChainRun, than put a second hand-written check in Reach. That also gives both a Clear, so Run can reset the lists without building a fresh StageList.

The test should fill a StageList to kRoom, expect the next Add to throw, and check the size stays at kRoom. It should do the same for a FixedList<int, 9> with nine positions, checking the tenth throws and the last item is still 90. I still need to check that nothing else relied on the silent drop.